After a paged scene closes, the copies it wrote back stay loose. A proxy still holding one can open a write guard and edit or report a shape that no session owns. That edit should be refused with "Paged scene was not initialized", in later sessions too. Attribute setters should also be refused before the palette takes the change.

Today the qvShapeWriteLock constructor raises for a read_only_ proxy. When there is a record, it then takes the layer from scene.shape_layer(record_->shape_handle). That call only asks whether the handle names a shape in some open session. A copy that a close detached still carries a handle, and a later session may know that handle, so the guard goes ahead on a stale copy. I want the scene to judge the record itself. To do that I route the layer through a virtual edit_layer(record). The paged scene overrides it: it refuses copies in loose_ and otherwise asks shape_layer. I also have write_back_all deassociate each detached handle, so the next connect makes a fresh copy.

Steps 2 and 3 become a static check(proxy) that changes nothing. The constructor calls it first, before it reads the notification flag or bumps the guard depth. check_writable also uses it, so attr_handle fails before the palette changes. Tests should pin down three things. First, a guard over a copy detached by close raises, even after a reopen in which the handle exists. Second, a failed attribute set leaves the palette unchanged. Third, a guard that is refused reports nothing and leaves the depth alone.